The page document contract tests cover forms only as lists of controls in document order. Nothing checks reading a whole form together with the focused element, or writing several controls in one step. Nothing checks whether a control is visible to the user, or how a text range marks field text and loses those marks when a new value is set. Backends could drift on these behaviours without any test catching it.

The contract test class declares private slots for checkboxes, file inputs, forms listing their controls, and text ranges. None of them pins down reading a form as one unit. I am adding four slots next to the related ones: formsAreReadWholeWithTheFocusedElement, formWritesChangeManyControlsInOneStep and formControlsTellWhetherTheUserCanSeeThem after the forms test, and textRangesMarkFieldTextAndANewValueTakesTheMarksOff after the text-range tests. Each needs its body in the implementation file.

The whole-form test should pin down several things. With nothing focused, focusedForm reports BODY, with inForm false and no controls. After focusing the password field, every control comes back in document order with its tag, upper-cased type, name, value, vCard name, checked state and selectedIndex. Some of these values are edge cases. A textarea keeps its newline, the select reports "M" at index 1, and the checkbox value defaults to "on". The email and file inputs have empty values, and the button reports its value. Fields outside the form, or in another form, need separate checks. The fixture's form support probably needs a look for the write and visibility cases.